A backup run has no overall time limit today. A stage that never finishes, such as a database report that keeps producing lines or an FTP server that stays silent, can hold the run forever. The settings file should let an operator set the longest a run may take, in whole minutes, under Configuracao. When the value is absent, twelve hours should apply, and zero should mean no limit. A value that is not a valid number should be refused with a clear message, not silently guessed.

LoadSettings currently reads Configuracao/Abrir into CheckConfig and stops there, so the settings carry nothing about how long a run may last. I'll add a TempoMaximoMinutos field to BackupSettings that defaults to kDefaultRunCeilingMinutes (720). The window neither shows nor writes it, so it lives in the file only. Unlike SelectedMode, which falls back to a sentinel on bad input, a wrong ceiling should not be guessed. A RunCeilingMinutes helper will use platform::TryStrToInt and throw a platform::Exception naming the key and the raw value. An empty value keeps the default, the same as an absent key. Negative numbers are refused, and so are "1.5" and words, probably because TryStrToInt rejects anything that is not a whole integer. That needs checking.

The run side has to turn the minutes into a deadline, with 0 and values too large for the clock mapping to no deadline. The stages also have to honour that deadline. In this loader test I want to pin down four things: 720 when the key is absent or empty, 90 read as given, 0 kept as 0, and the exact error message for "doze", "-5" and "1.5".